The Wi-Fi settings window carries all of the Sollae-specific Get and Save Wi-Fi Information flow itself. That means the step-by-step read, the per-step failure messages, the WPA list filling, and gathering and saving the Sollae form. The window is hard to read and change as a result. The Sollae handling should stand on its own, next to the network mode and security parts the window already delegates to. The operator-visible behaviour of reading and saving a Sollae module must stay the same.

Right now CWiFiSettings declares readSollae, showSollaeStep, finishSollaeRead and fillWpaListsSollae in the read file, and sollaeForm, saveSollae, showSollaeSaveFailure and finishSollaeSave in the save file. The read file also holds Sollae-only tables: kStepMessages with its per-step "Read Failed" and "Information Failed" texts, kSollaeModes, kSollaeWpaAuth and kSollaeWpaCiphers, plus messagesOf(). The window already hands the mode and security fields to NetworkMode and ModuleSecurity, members built with *this and given friend access. I follow that same pattern and add a SollaeModule member, sollaeModule_, made a friend so it can reach the controls and records the way ModuleSecurity does.

Some list entries are shared between the Sollae path and the record path, such as kAuthentications, kKeyInUseNames, kKeyTypes and the encryption lists. Those move into a shared module_form header, so both sides keep using one set of entries rather than copies. Sollae-only tables go with the new class.

Callers in onGetInformation and onSaveInformation probably need to call through sollaeModule_, and that still needs a look. I also need to check the relative declaration order of the members sollaeModule_ depends on. Tests should confirm that each Sollae step failure still shows the same message text, including the steps whose information-failed text is empty. They should also confirm that a successful read fills the form and WPA lists as before, and that a save failure reports as before.